The plugin interface header does not say, for each function code, whether the code works on module state, on the prototype, or on a given instance, or which value a host should read as that code's failure. Each caller keeps its own copy of the pointer and float-bit conversions and of the check for text-valued parameter types. The entry point, the fuzzer and the soak test each carry one. The header should be the single place that defines these rules, so the module and every tool or test that checks its answers share one definition instead of copies that can drift apart.

Right now the header gives the function code numbers, the capability and parameter-type enums, and the status and pointer failure constants, but it says nothing about how they fit together. The entry point keeps file-local helpers: `Bits` turns a float into its 32-bit pattern, `Pointer` and `RecordOf` turn pointers into integers and back, and `IsTextValued` tests for `kTypeText` or `kTypeFile`. The fuzzer has its own `IsTextValued`, and the soak test has its own `Address`. Which failure value goes with which code exists only inside the dispatch code. A checker has to guess whether a missing answer should be `kStatusFailure`, `kPointerFailure`, or null.

I want the header to hold a table with one entry per answered code, in ascending order. Each entry gives the code, what it works on, and its failure value. There are four kinds of target. Module codes need no instance. Prototype codes create the prototype first if there is none. Instance codes fail on a null instance. `kGetParameterVisibility` is the one code that takes the instance if one is given and falls back to the prototype otherwise. The failure values follow the existing constants. `kGetParameterDisplay` and `kInstantiateGL` (codes 7 and 18) use `kPointerFailure`. The text codes (`kGetParameterName`, `kGetShortName`, `kGetParameterElementName`, `kGetFileExtension`) fail with null. Everything else uses `kStatusFailure`.

I could keep this knowledge in a switch in the entry point, but then the fuzzer and the tests would each need their own copy, which is the drift I want to avoid. A constexpr array with a linear lookup lets both the module and the tests query the same data, and it can be checked at compile time. One static_assert requires each code to be strictly greater than the previous one, which catches duplicates and ordering mistakes. Another pins the count at 35, so adding or dropping a code forces a deliberate edit. A code that is not in the table gets a null entry from the lookup, and its failure value falls back to `kStatusFailure`, matching how plugMain answers unknown codes.

The conversion helpers move into the header as inline functions. The float helpers use `std::memcpy` to avoid type-punning through pointers, so the header now needs `<cstring>`. When reading a float back, only the low 32 bits matter, so it truncates to `uint32_t` before copying. The pointer helpers go through `uintptr_t` in both directions. The text-type test becomes a constexpr function.

Then the callers switch over. The entry point drops its local helpers and `<cstring>`, and calls the shared ones in `Instantiate`, `SetParameter`, `GetParameter` and `ModuleCode`. `RecordOf` becomes the templated pointer conversion. The fuzzer loses its `IsTextValued`, and the soak test loses `Address`. Those files are also moving to a shared caller library and in-process module support, which is probably the main consumer of the table. I still need to check whether that library's dispatch or checks should read the targets and failure values from the table rather than restating them.

A test should pin down the following:
- the failure values for codes 7 and 18, for the four text codes, for an ordinary status code, and for an unknown code;
- that `kGetParameterVisibility` is the only entry that falls back to the prototype;
- that a float survives a round trip through its bits, including a NaN pattern and negative zero, and that set high bits are ignored when reading one back;
- that pointer conversion round-trips, with null mapping to zero.

The compile-time asserts already cover ordering and count.